In the data model view, Shift-dragging always starts a range selection, even when no selection can be made at that moment. That swallows the normal click-and-drag panning, and a release can compute sample indices outside the valid range. Shift-drag should select only when saving a selection is possible, and should otherwise act like a plain drag.

Right now mousePressEvent sets Drag.selecting from the Shift modifier alone. When selecting is set it returns early and never records clickX or the other ordinary drag state, so the view cannot pan. mouseReleaseEvent then maps the dragged span through SampleAtX and only requires AnyCurve() and m_points.sampleCount > 0. That check does not cover a case where the visible range is empty or runs past sampleCount. I want the press decision tied to whether a selection can actually be saved, and the enabled state of the IDC_SAVE_SELECTION control already tracks that. Reusing it keeps a single source of truth and saves me from duplicating that logic in the view.

On release I also want to guard against m_points.visible being inconsistent. I require v.first <= v.last and v.last < sampleCount before computing a and b. This replaces the sampleCount > 0 test, because it only passes when sampleCount is greater than v.last. A test should check three things. A Shift-press while the save-selection control is disabled behaves like a plain drag. A Shift-drag while it is enabled still selects. A release with an empty or out-of-range visible range makes no selection.